When the tool is given an altitude outside the range the standard atmosphere covers, it has no reason to give for rejecting it. I want a check that says why in plain words, naming the bounds in the user's units (SI or I-P). Other callers, probably the calculator page, need to reuse this check too.

The checks file already has pressure and state checks, which write into an Outcome. Altitude has no check of its own there. The bounds live in zyr_units as kAltitudeMin and kAltitudeMax. The other changes pull logic like no_chart, off_chart and default_range out of the chart command so that other callers can reuse it. An altitude check should follow that pattern. I make it return a string, empty when z lies within the bounds inclusive, rather than write into an Outcome. That way a caller can put it into its own message, and the header needs <string>.

The text begins "is outside the standard atmosphere's", so the caller supplies the subject, such as the option name and value. The bounds go through value_text with Kind::length, so I-P users see feet. A NaN fails both comparisons and so is reported as outside, which is what I want. Tests should pin down that both exact bounds pass, that just past either bound gives the message, that NaN is rejected, and that the bounds are written in I-P units when the I-P system is selected.